On a high-density screen (device pixel ratio above 1), text and icons drawn into our off-screen pictures come out blurry. The pictures are rendered at one pixel per logical pixel and then scaled up to device pixels, so glyphs and fine icons lose their sharpness. We want text, and icons whose own pixels are finer than ours, to appear crisp at the device's resolution. Everything else should look and behave as it does now. At a ratio of 1 there should be no extra cost, and the picture's pixel contents must stay exactly as they are today.

Today a Bitmap is just a QImage plus a source bit depth. Canvas::DrawText paints glyphs straight into that image with a QPainter, and once they are pixels nothing remembers that they were text. Whatever draws the bitmap to the screen can therefore only scale those pixels, and on a dense screen that is where the blur comes from. To redraw the text sharply at device resolution, the bitmap has to carry a record of what was drawn: the string, rectangle, flags, font and colour, or the icon image itself.

I plan to keep a list of text stamps on the Bitmap and leave the pixels alone. A stamp holds what was drawn, its rect, the area its pixels can reach, and copies of that area before and after drawing. The device drawer can then check whether the area still holds exactly the "after" pixels, restore "before", and draw the text again at device scale. The alternative is a second device-resolution image that every pixel operation would have to update. That touches every loop, including FillPixels, CopyRect and the shared pixel loops. Snapshots are cheaper and let stale stamps be found out simply by comparing pixels. Keeping is switched by a process-wide flag, so at ratio 1 nothing is stored. The header also gets a mutable per-bitmap cache of the scaled device picture, with a key and a scale, so repeated draws need not redo the work.

Stamps must not outlive their pixels. SetSize clears them. A fill or stretch copy forgets stamps lying wholly inside its area. Copying between bitmaps has to carry stamps along (TakeTexts, with a delta), and blending a layer over a target needs a guard object (LaidTexts) that notes the target's pixels before the work and commits the stamps afterwards. Growth is bounded at 64 per bitmap. AddText also drops stamps that are fully painted over (no pixel of the area still matches "after") when no later stamp overlaps them, since those can never be taken off. A stamp that does overlap a later one is kept, because undoing in order may still need it. Stamps whose clipped area is empty are not stored at all.

Tests should check several things. SetSize and a covering fill empty Texts(). A partial fill keeps stamps that are only partly covered. TakeTexts translates Rect and Area back by the delta, skips stamps outside the area, and does nothing for a self-copy. The cap holds at 64, oldest dropped first. Overwritten, uncovered stamps vanish on the next AddText. With keeping off, the list stays empty.